The report window always counts days and hours in UTC, whatever the local time zone. For anyone far from Greenwich this is wrong in a visible way. "Last day" starts at UTC midnight instead of local midnight, and the timeline's day buckets and the heatmap's hours do not match the user's own calendar. I want a choice between UTC days and local days. Changing it should move the preset's window and the timeline's days right away. The choice should be remembered across runs, and it should survive the history being reloaded, so the window's figures match the user's day.

Today the view model keeps `bounds_`, which the loader fills from `DashboardAggregator::bounds(messages)`. It runs from midnight of the first day with data to midnight after the last, and those midnights are UTC ones. `applyPresetToData` passes `bounds_` straight to `applyPreset`. On the first load, `finishLoad` resets `filters_` and, if bounds exist, sets last7d from them. Every day edge in the window is therefore a UTC midnight, and nothing in the view model can express a different one.

The aggregator is gaining a `DayClock` parameter on `bounds`, `applyPreset`, `applyDays`, `bucketByDay` and `heatmapCells`, with UTC as the default. The filters will carry `localDays` and hand out the matching clock through `filters_.clock()`. The question is what the view model should cache. Midnight-aligned bounds are tied to one clock. If I keep them, every toggle would have to walk all the messages again, which belongs on the loader queue. Instead I'll have the loader store the raw `extent`, meaning the first and last message's times. At preset time I'll turn that into days with `daysAround(extent, clock)`. A toggle then only needs the extent, and the loader no longer depends on the zone choice. I'll rename the field in the loader struct, the member and the header so the name says what it holds.

For persistence I'll use `QSettings("tallyglass", "tallyglass")` under a key declared on the class, so tests can read it. The value is "local" for local days and "UTC" otherwise, and anything other than "local" means UTC. The constructor reads the key. `setLocalDays` writes it first, then returns early if nothing changed. Otherwise it flips the flag, re-applies the current preset through the new clock, emits `changed()` and recomputes the snapshot. The first-load reset in `finishLoad` rebuilds `filters_` from scratch. It has to carry `localDays` across, because that is the user's choice, not something the history decides. It also must no longer compute last7d against UTC bounds. I still need to check that the rest of `finishLoad` applies the preset through the clock-aware path after the reset.

There are edge cases. A local day can have 23 or 25 hours, which `daysAround` and the aggregator have to handle, not the view model. An empty history leaves `extent_` empty, and the preset then leaves from and to alone, as before. The snapshot's buckets and heatmap follow the filters' clock, so whatever computes the snapshot must pass it through. The benchmark and the gallery also need a local-zone case, set through TZ.

The window test should pin this with a zone far from UTC, Pacific/Kiritimati at UTC+14. With last1d, UTC days count 720 messages and local days count 120. The single day bucket should start at 2025-01-15T10:00Z. The setting should read back as "local", a fresh view model should start with local days, and switching back should restore 720 and persist UTC.